When a server sends an authentication challenge for a realm that none of the stored accounts was set up for, the client still answers it with the password of any account that has the same username. Such challenges should be treated as an authentication failure, so an account's password is only ever given for its own realm.

In CallCore::AuthRequested I first look for an AuthInfo whose username matches and whose UnquoteRealm(realm) equals the challenged realm. If nothing matches, a second loop takes any entry with the same username and ignores the realm, keeping the last one it finds. That fallback exists because a server's realm need not be its host name. The cost is that a challenge from any realm gets answered with the account's password. I could narrow the fallback, for example to accounts with a single entry or behind an option. But the credentials belong to one server, so the only sound rule is an exact realm match.

So I drop the fallback and let info stay null. The code after the lookup then follows its no-credentials path. I expect that to report an authentication failure, but I still need to check it. The reset of info->uses after 30000 ms of non-working retries only runs when a credential is found, so it is unaffected. Servers whose realm differs from the configured one will now fail, so setup docs or defaults probably need to tell users to set the realm explicitly. Tests should cover three cases: a matching username with a different realm gets no credential and fails, an exact realm match still authenticates, and a quoted stored realm still matches.